The statement benchmark runs the same 10,000 statements whether they share one transaction or each runs alone with its own commit, in both maintenance (audited) and end-user mode. With a commit per statement the run is probably far slower than needed for a stable measurement. The each-alone case should run fewer statements. Per-item throughput and the check that every statement changed exactly one row must still be reported correctly for both cases.

Today runStatements takes maintenance and inOneTransaction flags and always loops kStatements times. When inOneTransaction is true it wraps the loop in BeginTrans and CommitTrans. Otherwise every ExecSQL stands alone, so each one pays for its own commit. That per-commit cost probably dominates, so 10,000 separate commits make each iteration long for little gain in precision. The one-transaction case is cheap per statement and can keep its 10,000.

I will replace the single constant with two, kInOneTransaction at 10,000 and kEachAlone at 1,000. At the start of runStatements I pick a local statements count from the flag. I could just lower the shared constant, but that would also shrink the batched case, where a large count is what makes per-statement cost measurable. Another option is registering the count as a benchmark argument. That adds plumbing for a value that is fixed by the mode anyway.

Every later use of the count has to follow the local value. That means the loop bound, SetItemsProcessed, and the rows_written check that calls SkipWithError when the total changes differ from the statement count. If any of these kept the old constant, the each-alone runs would wrongly report a failure, or would report items per second off by a factor of ten. inst.statement(i) is then only asked for indices below 1,000 in that mode. That seems fine, but I should still check that the first thousand statements each touch a distinct conversion, so every one changes a row. The header comment should also describe both counts. The test is the benchmark itself: all four mode combinations should run without the skip error, and rows_written should equal each mode's count.